Each benchmark program keeps its own copy of the line speed (19200 bit/s), the per-character time derived from it, and the goal ratio of 1.10. If any of these drifts in one program, the result tables stop being comparable. The timing and the goal should be defined once, in the shared benchmark header, and every benchmark should use that single definition.

This polling benchmark declares kBitsPerSecond = 19200, kMsPerChar = 10 × 1000 / kBitsPerSecond, and kGoalRatio = 1.10 in its anonymous namespace. It uses the first two in the "Line:" heading. The operations benchmark has the same three lines. The shared header in alvetra::bench already gives every benchmark machine() and argument(), so the line timing and the goal belong there too. I move the three constants into that namespace, with a comment that the 10 bits are 8N1 and that the goal is a multiple of the physical limit. I also widen the header's opening comment to cover them.

I remove the local copies here rather than keeping them next to the shared ones. If both existed, an unqualified kMsPerChar inside the anonymous namespace would either be ambiguous or quietly pick the local copy. Adding using namespace alvetra::bench lets the existing unqualified uses keep compiling. For consistency, I also drop the bench:: prefix on argument() and machine(). The operations benchmark gets the same edit. Any other benchmark that defines these constants locally probably needs the same treatment, and that needs a look. A build of both programs plus an unchanged "Line:" heading (19200 bit/s, 0.521 ms a character) is the check.